When the program ends in an orderly way, for example on a restart or on SIGTERM, a door that was opened by hand without a command may still be waiting on its delay before its opening event is recorded. When the doors go away at the end, that wait goes with them and the OpenDoorEvent row is never written. The history then has no record of a real opening. An orderly end should write each such pending event exactly once. It should not write again one that is already saved. If another program holds the database lock, the row should be kept and written later, not dropped.

Today a door opened without a command gets a pending event and a timer. When the timer fires, onPendingEventTimeout writes the event through writeEvent. DoorManager's destructor stops reloadTimer and then clears the door sets, which drops the doors. A pending event whose timer has not fired yet is lost with its door. That is the cause: nothing at teardown flushes what a running timer would have written.

My plan is to give Door a savePendingEvent method and call it for every entry in doorsByNumber in the destructor, before the sets are cleared. The method needs a guard so it never writes twice. The timer's state is the natural marker. If there is no pendingEvent, or pendingEventTimer is no longer active, the event was already written by the timeout or was replaced, so the method returns. Otherwise it stops the timer and calls writeEvent. I also considered letting the destructor fire each door's timeout handler directly, but that ties the end path to the handler's own checks. A dedicated method keeps the "already written" rule in one place.

Because this runs in a destructor, an exception from writeEvent must not escape. I'll catch std::exception and anything else, and report with qCritical, including the door number. A locked database should not be an error at all. The database layer appears to keep writes it cannot make and retry them, probably with a last attempt when the database manager closes. So under a foreign write lock, the rows should land in keptWrites and be written once the lock is gone and the manager closes. That behaviour is worth checking in the test, not assuming.

The test is data-driven with three rows. In the first, the timers are still waiting, so no event exists before the manager is reset and both are written afterwards. In the second, a short setPendingEventInterval lets the timers fire first, and the reset must not add duplicates. In the third, the database is locked by a ForeignWriteLock. After the reset there are two kept writes and no rows. Then the lock is released and the database manager is closed and reopened, and the rows appear. In every case the final OpenDoorEvent rows should be exactly one DoorOpenEvent for each door.

I'll add door "6" before door "5" so the door ids and numbers differ, which exposes any mix-up between number and id. I'll wait for both access-log signals before checking, since each row follows its door's own check of the opening. There should also be a process-level test that sends SIGTERM or triggers a restart to a real run and confirms the event row after exit. It can share the handshake and start-up helpers with the existing restart test. The file header comment should mention this too.